A mesh that morphs toward another mesh keeps naming that target after the target is freed, for example when the target is merged into a third mesh. GetMorphedTo then hands back a freed mesh, the morph flag stays set, and building vertex buffers or updating the morphing mesh reads freed memory. Once the target goes away, the morphing mesh should report no morph target and no longer count as morphing, and it should carry on rendering and updating without it. Clones of a morphing mesh should behave the same way.

Today CMesh keeps its morph target as a plain CMesh* in m_pMorphTarget. SetMorphTarget stores it after checking the vertex count. GetMorphedTo and GetMorphTargetObject return it. SetIsMorph and GetUpdateInputs test it for null. CreateVertexBuffers reads the target's vertex count and vertices when m_dwIsMorph is set, and Clone copies the pointer when the source morphs. Nothing tells the mesh when its target is released, so after a merge frees the taken mesh, every one of these paths uses a dangling pointer, and m_dwIsMorph stays 1.

One fix the code invites is to have Merge, or whatever frees a mesh, search the scene for meshes morphing toward it and reset them. That covers only the callers I remember to patch, and it misses meshes held elsewhere. I would rather the reference undo itself. So m_pMorphTarget becomes a CWorldObjectLink constructed with this and &m_dwIsMorph. When the link is cut, the morph flag clears with it, which is the invariant SetIsMorph already expects: no target means no morphing. GetMorphTargetObject casts the linked object back to CMesh, which is fine because only meshes are ever linked through SetMorphTarget. GetMorphedTo goes through that accessor. SetIsMorph and dwAlwaysChanged test m_MorphTarget.Get(). CreateVertexBuffers fetches the target once into a local and still refuses a target that now has fewer vertices.

Clone needs care. Copying the link object wholesale would not register the clone as a holder of its own link. So the clone calls Set with the source's current target and gets its own registration, and it is cut independently. Related to this, the vertex buffer should copy the morph target's vertices instead of keeping a pointer into the target mesh, since the buffer can outlive the target. I'll change that alongside this. The surface editor probably also needs to forget a surface whose mesh is freed. That is worth checking at the same time.

A test should set up a mesh whose morph target is then merged into another mesh. After the merge, GetMorphedTo must return null and GetIsMorph must return 0, and PrepareMatrices and UpdateHierarchy on the next frame must run cleanly. The same test can check that parent links and a camera target pointing at the merged-away mesh are also cleared.